The drug catalog window ("药物名称维护") names its widget members with opaque numbered names like Text3, Command4, Label5 and Picture3. Reading the handlers or the tests, you cannot tell which box holds the name, which button deletes, or which label carries the hidden key without checking where each one is built. I'd like these members to have names that say what each control is for, with the window's behaviour left exactly as it is. The object names that controls report at run time should not change, so nothing that finds a widget by its object name breaks.

Today DrugCatalogWindow keeps every control in a public member named by number. The line edits are Text2 to Text5, the category combo is text6 (lower case, unlike the rest), the buttons are Command1 to Command4, the labels are Label2 to Label4, the radio buttons are the Option1 array, the quick-word strip is Picture3 and its labels sit in the Label5 map. The code works, but it is hard to read. saveRecord builds a DrugEntry from Text3, Text4, Text5 and text6, and eventFilter compares watched against Text3 and Text4. The reader has to remember which of these is the name, the usage and the code. The header compensates with comments like "Text2 changed" and "a click on Label5(element)", which only move the lookup elsewhere.

I will give each member a name for its role. The search field becomes searchBox. The entry fields become nameBox, usageBox and codeBox, and the combo becomes categoryBox. The buttons become searchButton, addButton, saveButton and deleteButton. Label2 becomes keyLabel, Label3 becomes categoryLabel and Label4 becomes entryHelp. The remaining members become entryPanel, categoryOptions, quickWordPanel and quickWords. Two of the names hide their purpose more than the others, because those controls are never seen: the hidden search button and the hidden key label. Label3 is also covered by the grid. For these three I will add a short comment on the declaration. The constructor comment about the category label sitting under the grid needs its wording updated too.

I will not change the setObjectName strings. "Text3", "Command4", "Label5(%1)" and the rest stay as they are. Probably something locates widgets by object name, such as style sheets, findChild calls or tests, and the window should look the same from outside. Changing only the C++ identifiers keeps this a pure readability change. I also considered hiding the widgets behind accessor functions, but the tests reach into these members directly and the header says the handlers are public so tests can call them. Public members with clear names keep that arrangement and stay simple.

No behaviour changes. The category radio buttons still call categoryChanged with their index, and the out-of-range guard on option is untouched. eventFilter still routes FocusIn from the name and usage boxes to the quick-word panel's focus proxy and still matches mouse releases against the quick-word map. The font-shrinking loop on the help label keeps its 6-point floor. The DrugEntry initializer in saveRecord wraps at a different point because the new names are longer, but its field order stays the same. One spot needs care: nameEdited writes the code box from the name, and selectRow sets the code box after the name on purpose. Renaming must keep that order.

Other code has to follow. The header declarations and their comments change together with this file. The drug catalog tests use w.Command4, w.Label4, w.Label5, w.Option1, w.Text2, w.Text3 and w.Text5, and all of these need the new names. The tests also scroll through the grid's VS1 member, so LabelGrid's scroll bar gets a readable name at the same time. TemplatesWindow uses the same numbered style for its list, name, code and body fields, its options and its buttons. I will rename those the same way, also keeping their object names. Other windows probably share the habit and are worth a look.

For testing, the existing drug catalog tests should pass unchanged apart from the renames. They check that the delete button starts disabled, that the help text has nine lines, that there are seven quick words with element 13 reading "口服", and that typing in the search box and clicking a row fills the name and code boxes. A useful addition would check that a few controls still report their old object names, for example that nameBox is still "Text3" and deleteButton is still "Command4". That would catch an accidental rename of the runtime names.